Rejection messages for archive paths currently quote the file name as-is. A name carrying terminal control sequences or a right-to-left override can garble the console or make the shown name misleading. Offending names should appear in these messages escaped, so users see what the name really contains.

Today validateArchivePath builds its three refusals ("Unsicheres Zeichen im Archivpfad:", "Unsicherer relativer Archivpfad:", "Reservierter Windows-Dateiname:") by appending the raw name. The other side of this work routes those names through escapeForMessage from base/message_text.h. So the table test in ValidateArchivePath.AcceptAndRefuseTable, which builds its expected text by simple concatenation, must build it the same way. Otherwise any row whose name holds a control or otherwise escaped byte stops matching. The utf8Lead row expects a fixed text with no name in it, so it stays as it is.

I compute the expected string with the same helper rather than hand-writing escaped literals. That keeps the table readable and keeps it tied to one definition of the escaping. The drawback is that this test cannot catch a wrong escaping rule. The exact escaped forms, such as \x1B and \u{202E}, therefore have to be pinned elsewhere with literal expectations. The source scan and operations tests do that for terminal controls and a right-to-left override.